Several rough edges in the main window's circular view need smoothing. At the default window size the recipient list runs wider than its view, so the "送付" column sits out of sight behind a horizontal scroll. A long recipient comment is cut to one line with no way to read the rest. The send date in the detail header appears in its stored form, unlike the dates beside it. Moving a circular to another folder is possible only by dragging onto the folder tree. The header list's right-click menu should offer the same moves a drop allows.

In the recipient list, the column widths are fixed in BuildRecipientList. The date column gets at least 165 and "送付" gets 40, and the name and comment columns take their share too. At a first-start window of 760 by 712 the columns add up to more than the viewport, so the last column scrolls off. Rather than shrinking every width by hand, I want the comment column to take whatever room is left over. It is the one column whose content can be cut without losing meaning. I'll mark UComment as the spare-width column on UserListView, so the sort list view sizes it to fill or give way. I still need to check that this behaves when the window grows again.

Once comments get cut, the full text has to be reachable. The cell shows Line(r.comment), which is probably the first line only. So I'll give the comment cell a tooltip with the whole comment, passed through DisplayText as the remark edit does. A plain tooltip would not wrap a long comment and could guess it is rich text, so I'll build a small helper. It wraps the text in a paragraph with white-space:pre-wrap, which wraps long runs while keeping the line breaks. It HTML-escapes the content first, so a comment containing something like "<b>" shows as typed and isn't rendered. An empty comment gets no tooltip at all.

The send date label uses Q(d.sendDate), which is the stored form. Each recipient's check date already goes through DisplayDateTime, so the header shows two date styles side by side. I'll route the send date through DisplayDateTime as well. An empty date must stay an empty label, because formatting an empty string could produce something odd.

For moving, the drag-and-drop path in FolderTreeViewDragDrop already does the work: it reads the target name, then moves the selection under a busy cursor with error handling. I'll split that body into MoveToFolder(target) and have the drop handler call it, so the menu and the drop share one code path and one set of messages. The popup gets a "移動" submenu, and it has to be rebuilt each time ShowPopup runs. The folders allowed depend on which folder is shown. I'll list CircularFolders() filtered through AcceptsDrop(true, shown, name), the same test the drop uses, so the menu can never offer a folder a drop would refuse. Each entry keeps its FolderIcon. The submenu is disabled when nothing qualifies or nothing is selected.

One trap is that the move rewrites the header list the menu was opened on, and it does so while the action's triggered signal is still being delivered. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, as a drop effectively is, letting the menu finish before the list is rebuilt. The header file needs the two new member functions and a QMenu* MoveMenuP. The submenu gets an object name so tests can find it.

Tests should pin down several things. At the default size, with the recipient page shown, the right edge of column 5 must lie within the viewport and the horizontal scroll maximum must be 0. Opening the context menu on a circular in "送信" should list exactly "送信済" and "ごみ箱", in that order, and the submenu should be enabled. Triggering the first entry should empty the list eventually, since the call is queued, and the circular should then appear in "送信済". A comment with markup, a CRLF and a long tail should come back in full and unrendered in the tooltip, and the send date should match the form of the check dates.